Every player of the same user unpacks its book into one shared "Preview" folder under the data directory. On start it wipes whatever is there, and on close it deletes it. When two players run at once, one destroys or mixes in the other's files. Each running player should keep its unpacked book to itself. If that folder cannot be made, the user should be told why.

Right now FormCreate sets FPreviewDir to FDataDir + "/Preview". If that path exists, it deletes it with DeleteFolderTree and recreates it with CreatePrivateFolder. FormClose deletes FPreviewDir again. The comment even admits another player of the same user may have left it there. A second player running at the same time loses its files to the first one's wipe or close. Clearing a shared path harder won't fix this. Each instance needs a fresh folder of its own that it creates and removes itself. I'm putting that behind a small PlayerFolder class, built from FDataDir, that reports Path() and Error().

The header holds it as a std::unique_ptr in the new FFolder member, with a forward declaration of the class. So it needs <memory>, and the header comment has to describe the new behaviour. In FormCreate, an empty Path() is a start error and must stop loading: AddStartError with the Error() text, apply the window settings, and return. FormClose then just calls FFolder->Remove() when FFolder exists. That covers an early return that happens before the folder is built. Tests should cover these:
- two players get distinct folders;
- closing one leaves the other's folder intact;
- a folder that cannot be created produces the start message.